The description window, "TARNWICK DEMO FEATURES", builds itself by hand. Its constructor sets its own title and background, sizes itself in twips, creates the text box and close button one by one, places them and sets the keyboard order. The main window is described as data instead, so the two windows are made in different ways and any fix to window construction has to be made twice. I want the description window expressed as a complete window description, the same kind as the main window, and built by the shared builder. Its title, size, colours, elements, focus and text must look and behave exactly as they do now.

Right now the Form2 constructor does everything itself. It sets the title "TARNWICK DEMO FEATURES", fills the background with kForm2Background through the palette, and resizes to the twips rect kForm2ClientWidth by kForm2ClientHeight. It then creates a MultiLineTextBox from row 0 of kForm2 and a QPushButton from row 1, names and places each from its ElementSpec, and calls setTabOrder(text_, close_). Form2Layout() returns the bare element span. The layout header now has a WindowLayout struct that holds the title, the client size, the background, the drawing-surface flag, the element table and the non-placement facts. Form1 is exposed as Form1WindowLayout(), so Form2 should match it.

I'll define a constexpr kForm2Window with the title, the two client dimensions, kForm2Background, and false for drawingSurface, because this window paints no drawn elements and takes no clicks on its own surface. Its elements are kForm2, and kForm2TabOrder lists "Text1" then "Command1". Stacking, accessible texts, tool tips and slider ranges stay empty. The constructor keeps WA_DeleteOnClose and hands everything else to BuildWindow. It looks up text_ and close_ by name from the returned elements, connects the button to close, loads the description and gives the text the focus. The size constants move into the layout header next to the Form1 ones, and the form2 header no longer declares Form2Layout() or the constants. Callers of Form2Layout() probably need to switch to Form2WindowLayout().elements, and I still need to check where it is used.

One edge case is that the builder has to create a multi-line text box for row 0 with the same colour, background and no-border flag as before. I must confirm it reads that from the element's kind and not from assumptions. The name lookups also depend on the rows being named exactly "Text1" and "Command1". The description text stays as it is, misspellings included, because the tests hold it to the letter. I'll add a comment saying so, so nobody tidies it up.

Tests should pin down that the built window has the same title and client size in pixels, the same background colour, child widgets named Text1 and Command1 at their twips geometry, and the same tab order. They should also check that focus starts on the text, that the button closes the window and deletes it, and that DescriptionText() is unchanged.